Sometimes the device sends an extra line after it answers a command, either in a separate delivery or a moment later. The next command can then return that stale line as its answer. This happens over both RFCOMM and GATT.

Wanted: when a command is written, anything that arrived since the previous answer is discarded, so each command's answer comes only from what the device sends after that command. This has to hold even when the stale line has arrived but has not yet been processed at the moment the command is written.

The current test `restOfABurstGoesWithItsAnswer` describes today's contract. The scripted device answers `FIRST` with "A" and then "B" in two deliveries. Its comment says both lines are waiting when the wait runs, the first becomes the answer, and the second "goes with it" instead of answering the next command. That contract depends on the two lines landing together. If "B" turns up a little later, as an unsolicited line between commands, nothing in the contract says what happens to it. It could probably be read as the answer to `SECOND`.

I want a simpler and stronger rule: whatever is waiting when a command is written gets dropped. That rule does not depend on how lines happen to be grouped into deliveries. The other option is to keep grouping lines that arrive "close together" with the previous answer, but that turns on timing and would still fail once the gap grows. Clearing at write time is deterministic. It also matches how the timeout test is already described, where late bytes are dropped.

The hard edge case is a line that has reached the virtual air but is still sitting in the thread's delivery queue, not yet handed to the client, when the next command is written. A clear that only empties the client's own receive buffer would miss it. The line would then be processed during the wait for `SECOND` and returned as its answer. The client's write path probably has to flush or discard pending deliveries for its link before sending. How that interacts with the delivery queue's per-thread handling still needs a look on both the RFCOMM and GATT clients.

In the test, I make "B" arrive 20 ms later via `AnswerLater`. After `FIRST` returns "A", I fetch `tDeliveryQueue::ForCurrentThread()` and wait with `QTRY_VERIFY` until `PendingCount()` is above zero. That guarantees the stale line is queued but not yet processed at the exact moment `SECOND` goes out. Then `SendCommand("SECOND", 500, {})` must return "S", not "B". The test runs for both transports through the shared `_data` rows.

Renaming the test to `linesBetweenCommandsAreDropped` means the slot declarations change. So do the `_data` functions of `timeoutEmptiesAnswerAndLateBytesAreDropped` and `disconnectDuringCommandEndsTheWait`, which reuse its rows and must point to the new name. The test file also needs the include for the delivery queue header.